Across the sources, formatting drifts by hand. Comments sit at varying distances from code, long calls wrap at different widths, and short functions and include order follow no common rule. The code should match one consistent style, so that real changes are not buried in whitespace noise.

In this file the change is purely cosmetic. The comment after the write member of Pipe is preceded by three spaces instead of two. The CreateFileA call that opens NUL for the child's input is wrapped after the inheritable attributes, and the continuation is aligned under the opening parenthesis. The companion files show the same pattern: one-line function bodies, calls wrapped short of the wider limit they now use, and a misplaced include of SystemSnapshot.h. So I bring every file into line with the project's formatter rules instead of hand-tuning each one. Here that means two spaces before trailing comments. It also means breaking after the opening parenthesis of UniqueFile input so the whole CreateFileA call fits on one continuation line.

Behaviour must not move. The arguments and their order stay exactly the same, including GENERIC_READ, the sharing flags, the inheritable attributes, and OPEN_EXISTING. The existing tests running unchanged is the whole check.